The stall accounting blames the program for time that was really the host's. When the UI thread is blocked on the X server, and the host holds the CPU the X server is running on, that hold is charged to the X server as run time. It then looks like X server work, and the stall lands in the program's own share. The reading of holds from sampled run time also counts a gap on any of a thread's CPUs, even one the thread was not on. Such holds should count as the machine's, read only from the CPU the thread was actually on.

Today `of` computes the part of a blocked stretch it can lay on the machine as the larger of the gauge's gaps anywhere and the X server's run-queue wait plus its run time spent on the test's screen grabs. There is a third way the X server loses time to the host. If the host holds a CPU while an X server thread is on it, the kernel charges that hold to the X server as run time at the next tick. Nothing in `Figures` sees this, so the time falls into `ownMs`. I want a new figure in `Figures` for how much of the X server's run time was charged with the gauge's gaps, and `besides` should use it.

It joins the wait term as `max(0, xForTestMs, xHeldMs)` rather than being added. Both figures are slices of the same X server run time in the same window. A grab can overlap a hold, so adding them could count one millisecond twice. Taking the larger keeps `machineMs` a lower bound, and it is still capped by `lateMs` as before.

To get that figure I can reuse `gapsRunMs` on the X server's samples, but it has a flaw that matters more here. It takes the gaps joined over a set of CPUs and reads the charge between two samples without knowing where the thread ran. A hold on CPU 5 while the thread sat on CPU 3 can still line up with the thread's own run time and be counted. For the X server I would pass gaps over every CPU, so this would only get worse. So `RunSample` needs the CPU the thread was last on, with -1 meaning unknown. `gapsRunMs` takes an optional `cpu` and skips a group unless both end samples show the thread on that CPU. With the default of -1, existing callers behave exactly as they do now.

On top of that I need an overload taking gaps per CPU. It sums the single-CPU results, but a thread is on only one CPU at a time. The same hold can show up on two CPUs' gap lists, and the caller could even list one CPU twice. So I cap the sum at the run time charged over the whole span. That span runs from the last sample at or before the earliest gap start to the first sample at or after the latest gap end plus `tickMs`. When there are no gaps or no samples, or either bounding sample is missing, the overload returns 0, which matches the single-CPU rule of skipping unbounded groups.

Other parts have to follow. The run-queue watcher must record the CPU in each sample, and the session must expose the X server's samples next to the UI thread's through a shared helper. The X server's samples are its threads' run time summed, tagged with the main thread's CPU. That is probably the best single CPU to report, but a worker thread's hold on another CPU will then fail the CPU check and not count. That is acceptable for a bound from below. The watcher only asks for real-time priority when it samples a single thread, and the X server is watched as a whole process. So it should ask for the lowest real-time priority in every case, or the X server's samples come late exactly when the host is busy. The speed test then builds per-CPU gaps, fills `xHeldMs` from every CPU, and prints it in its stall line.

Tests should pin a few cases. A blocked stall where `xHeldMs` moves time from the program to the machine. A hold on the CPU the samples show counts, and the same hold on another CPU counts 0. A thread that moved between two CPUs in the middle of a hold gets no credit on either. Listing the same CPU twice never exceeds the run time charged over the window.